Scripts can create widgets and buttons, but they cannot move one that already exists into another container. The only way to get a named object or bound button somewhere else is to delete it and make it again. That loses its state, and the new widget has a new identity. We want a way to move an existing named object or bound button into a given container without deleting it. After the move it must keep its script name, stay watched, and a button must keep its binding. A move into the object itself, or into anything inside it, must be refused and leave everything as it was.

Right now `RegisterScriptObject` always puts the widget in `GetLayer()`. The bookkeeping happens in that single function: `LeaveOtherContainer`, `AddWatchedWidget`, filling `mNamedObjects` and `mObjectsById`, then `AddToLayer`. A move is that same registration aimed at a different container, so I'll split out a private `RegisterScriptObjectIn` that takes the container. `RegisterScriptObject` keeps its null check and passes `GetLayer()`. `MoveScriptObject` then only adds a guard: if `container.IsWithin(object)` it returns false, since the object would otherwise become its own ancestor. I can't simply call `AddChild` on the new container. Taking a widget out of its parent is reported to the animator as a removal, and that probably forgets the name and the id entry. Registering again afterwards brings them back.

Buttons need their own path because their state lives in the bindings maps. `MoveBoundButton` looks up the binding by `mId` and refuses if there is none or if the container is inside the button. It has to copy the `ScriptBinding` by value first, because the removal can erase the map entry that `found` points to. Before removing, I check whether `mBindingsByName` still maps the name to this very button. The name may have been rebound to another button, and I must not overwrite that. Then I call `RemoveFromParentKeep` only when there is a parent, reset `mListener` to `&mDispatch`, and watch the button again. I restore the id entry, and the name entry only if this button held it. Finally I add the button to the container.

Tests should check several things. A moved object is still found by name and id and is now in the new container. A moved button keeps its binding by id and by name, and its events still reach the dispatch. A button whose name was taken by another button does not take it back. Moving into the object itself, or into one of its children, returns false and changes nothing. A button without a parent can still be moved.